A market query over many instruments is slow when the cache server answers slowly. Each worker makes one blocking round trip per instrument, so no more requests are ever out than there are workers. A query for many instruments therefore waits through many reply latencies in a row. I want a loader to send the cache requests for the instruments after its own before it waits for its own reply. The results must not change: each instrument that is never answered fails with its own time-out, a refused instrument still fails the query with its error, and every other instrument is loaded from its own reply.

Today the stock loader run by each pool worker probably sends one instrument's requestFromCache and then blocks until that reply arrives or times out. Only then does it move on to the next instrument. With workerCount() workers, at most that many cache requests are outstanding at any moment. That is the serialization I want to remove. The fix belongs in the loader and the query's job running, not in these tests, and that code still needs a careful read.

One obvious way out is to grow the pool. I don't want that. Existing tests pin the pool to exactly the dov_N threads, and a time-out test already checks that no worker threads are left behind. More threads would also only raise the ceiling, not remove it. Sending the next instruments' requests ahead from within the existing workers keeps the thread count fixed and lets many requests be in flight at once. The price is bookkeeping: every reply has to reach the job whose request it answers, and every job still has to time out on its own schedule rather than on a shared clock.

The edge cases follow from that. If nothing answers, each job must still fail with its own time-out error, 200003, and every instrument's request must be sent exactly once, so 2 * workers requests for 2 * workers instruments. If one instrument is refused while many are outstanding, its error, 77 in my scenario, must be what the query rethrows. The other instruments' replies must not be dropped or mismatched: each non-refused job ends with exactly its own single bar and the refused one with none. Running the same jobs again through runJobs with the same loader must send all 24 requests again and append one more reply per job. That shows no request is skipped or answered from some leftover state of the first run.

For the pipelining itself I need a test that fails under the one-round-trip-per-worker model. I run a query of 2 * workers copies of an instrument nobody answers, in a std::async task. I then use an eventually helper to wait up to 800ms for the count of requestFromCache calls to exceed workers. Blocking loaders could not pass that bound before their first time-out. After that I check the error id and that the final request count is exactly 2 * workers.

The second test scripts a refusal for 8.SH with a windowed bar reply for everything else across 24 instruments. It checks the error, each job's cell text, and then the rerun behaviour. Together these pin down both the concurrency and the per-job correctness that must not regress.